For L-analogue streams whose L groups are long, the vector loop writes no L states. They are filled afterwards in a separate pass over the whole range, which goes back over memory the loop has just written. Today the choice is made up front: only when a run of equal states is shorter than one 16-byte fill store does the loop write the L states itself. The vector loop should write L states whenever its layout lets it do so more cheaply than a run fill, long groups included. The decoded L states must stay byte-for-byte the same.

Right now `decodeSamples` computes `wideLStates` itself. It is true when L states are requested and ceil(2·lGroup / N) is below `kFillBytes`. It passes that flag to `decodeWideLAnalogueFrames` and takes back only a frame count. If the flag was set, `decodeLStates<N>` covers just the head [s0, a) and tail [b, s1). Otherwise the `out.lStates` branch fills the states separately. For long groups that means a second pass over the samples, with `fillRun` and the grouped loop in `decodeLStates` storing 16 bytes at a time.

The caller makes this decision with only a rough rule based on run length. The vector side knows much more: whether its coarse layout shuffles L samples in from its loads, and whether every store of runs sees at most two L samples. In the second case it can build a run cheaply in scalar code, by spreading two bytes and merging them under a mask while the vector units are busy. So I want the caller to say only whether L states are wanted. The vector function should report back both the frames it did and whether it wrote their L states. For that it returns `WideLAnalogueFrames`, and `decodeSamples` uses `wide.frames` for `b` and `wide.lStates` for the branch. I could have kept the threshold in the caller and added a second condition for long groups. But that would copy the layout logic (`lShuffled`, the new run check) into the caller, and the two would drift apart.

The fill width is now needed in both places: here for the run fills, and by the vector side to judge whether its gathering beats a fill. So the file-local `kFillBytes` goes away in favour of a shared `kLStateFillBytes` declared next to the wide-frames declaration. Every remaining use here switches over: the `room - count` test and stride in `fillRun`, and the `stores`/`room` arithmetic and inner loop in `decodeLStates`. The value is still 16, so behaviour here does not change.

Edge cases. The vector loop can return no frames at all, when the processor lacks the loop or the coarse pattern repeats too slowly. In that case it has to report `lStates` false, or else state plainly that it wrote nothing. Either way the caller must still produce L states for the whole range, so I need to check that the else path does that when `b == a`. The head and tail outside the vector frames keep their fill through `decodeLStates` only when the loop reports that it wrote states. I also need to confirm that reporting true with zero frames still comes out right, because then the two calls cover [s0, a) and [a, s1). The vector side probably sets `lRuns` only when `lStates` is requested and the layout is not shuffled. Whether it also checks that the runs really fit two per store needs a look on that side.

A test should compare L states from this path against a plain per-sample reference. It should cover stream shapes with short groups (the shuffled path), long groups (the new run path), and groups near the 16-byte boundary, for several N. It should use ranges with odd s0, s1 ending mid-frame, and windows too small for any vector frame. Runs on machines with and without the vector loop should give identical bytes, and the sample values themselves must not change.